The per-run invoke key and the app-command handler sit in the shared inner application state, so anything holding an application handle can read them, and tests and benchmarks reach into that internal header to get the key. The runtime should own them and hand them only to the bridge. Test code should get the key from the built application instead.

Right now the builder stores the invoke key and the invoke handler on AppInner, and bridge admission reads them back through app.inner(). Because AppInner is reachable from every AppHandle, the key travels with the handle given to plugins and worker callbacks. That spread is why the benchmark fixture needs framework/app/app_inner.hpp. It calls app->handle().inner().invoke_key both for the Bridge-Invoke-Key header of the scheme request and for __BRIDGE_INVOKE_KEY__ in the script-message JSON. I'm moving the key and the handler into a small const structure that the builder makes. App keeps it and passes it to the bridge hooks, and admit takes it as a parameter. I'm not adding another field or accessor on AppHandle, because that would leave the key exactly where it is now.

The benchmark, the bridge tests and the worker test then read the key through the App's own accessor, the page-script test through its harness's, and they drop the internal include. This matters for the benchmark: a wrong key makes admit drop the call with no answer and only a notice on standard error. The scheme and script-message benchmarks would then quietly time the refusal path. So the existing bridge tests that expect a matching key to be admitted should keep passing with the key read through the App's accessor.